The benchmark reports how long the visit book takes to open, but sets no goal for it. Opening now looks over the whole file for damage, so that time matters and should have a limit. The benchmark also never measures what the console really does: the window and the background sync write to one book at the same time, each from its own thread with its own connection. I want a figure for visits saved per second under two such writers, and proof that no visit reported as saved goes missing. If any does, the benchmark should fail with a non-zero exit code.

Today the benchmark fills a book with 10,000 printers and 100,000 visits, then times the open, the printer list and the searches. It prints a table of measure, milliseconds and goal, and always returns 0. The open row has "-" as its goal. Opening a book probably now includes a damage check over the whole file, which is why the recorder is gaining a look-over that runs off the window's thread. So I will relabel that row as an open with the whole file looked over and give it a goal of under 200 ms. That makes a slowdown in the check show up in this table.

The second need is concurrency. BookTrustTest already has a case where the window and the sync read and write from two threads and the row count is checked afterwards. That case proves correctness for a small fixed amount of work. It gives neither throughput nor a check under sustained pressure. I will add a two-writer run, with one writer on a spawned std::thread and the other on the main thread. Each writer opens its own VisitBook on the same path, which mirrors the console's separate connections. Sharing one VisitBook across the threads would be simpler, but it would not match how the console uses the book.

Each writer loops for two seconds. On each pass it notes a printer whose uniqueNumber is an "A" or "B" prefix plus i % 50, so printers repeat. Inside one Together call it begins a visit, adds a check and ends the visit. The shared atomic counter goes up only after Together returns, so saved counts exactly the visits the book said were kept. If anything throws, a failed flag is set and the writer stops. Afterwards a fresh VisitBook counts the rows in visits. Lost is that count minus saved, or -1 if a writer failed. A run bounded by time rather than a fixed number of visits lasts about two seconds on any machine.

On edge cases: the run writes to a new file, dwaj.sqlite. This probably lives in the benchmark's temporary directory, so the count starts from zero and the big filled book stays untouched. Both a failure (-1) and any mismatch in either direction give a non-zero exit code, so a script running the benchmark notices. I also need to include atomic and thread. The benchmark itself is the check here: the line to pin down is visits lost at 0. The look-over behaviour belongs in the separate BookTrustTest case, where the recorder reports the damaged book once, at its first opening.